The channel unit tests repeat the same two steps every time they answer a fake ingestion call: complete the call with a status, then run the scheduler until idle. This pairing appears in several tests, including a loop. The helper that adds a channel unit and lets it start is defined only in this fixture, so a neighbouring fixture writes the same cast-and-run sequence out by hand. I want these tests shorter and easier to read, with one shared way to add a started unit, and no behaviour or assertion changed.

Right now the `ChannelUnitTest` fixture defines its own `addUnit`. It casts the result of `group->addChannelUnitWithConfiguration` to `ChannelUnitDefault` and calls `scheduler.runUntilIdle()` so the unit can finish starting. Another test file built on `ChannelGroupFixture` does the same thing inline in its `SetUp` for the "Analytics" unit. Separately, every time a test answers an ingestion call, it writes `ingestion->complete(call, status)` followed by `scheduler.runUntilIdle()`. That happens with 200 in the pause/resume test, with 500 and 400 in the recoverable/fatal status test, and once per call in a loop over calls 1, 3, 4 and 5.

The need is duplication, not a bug. If the two steps of an answer get separated or forgotten, a test asserts before the completion has been handled, and the failure looks like a product fault. I'll move `addUnit` up into `ChannelGroupFixture` in the shared test support header, since both fixtures derive from it. That header then needs to include `ChannelUnitDefault.h` for the return type. In this fixture I'll add a small `answer(call, status)` helper that completes the call and runs until idle, and put it next to `enqueue`, which already follows the same "act, then run until idle" pattern. The loop body collapses to one call per element.

I'm keeping `answer` in this fixture instead of the shared one because the `ingestion` fake it uses is set up here, as far as these tests show. It also only calls `runUntilIdle`, not `advance`. That is deliberate: tests that depend on retry or batch timers already call `scheduler.advance` explicitly, and folding time into the helper would hide the timing those tests are checking. The order of completions in the loop stays the same, and each completion is still drained before the next, so behaviour is unchanged.

Cleanup comes along with this. With `addUnit` gone from this fixture, the direct includes of `TempDir.h` and `platform/headless/ManualScheduler.h` look unneeded here. The fixture's temp directory and scheduler probably arrive through `ChannelTestSupport.h`, but I still need to check that before dropping them. The other fixture can then drop its `ChannelGroupDefault`, storage, user defaults, encrypter, TempDir and scheduler includes, and replace its inline cast with `addUnit`. I'll confirm each dropped header is really reachable through the support header or unused, so the build doesn't depend on include order by accident.

No new test is needed; the existing assertions are the check. The call counts after pause and resume (3, then 4, then 5 after one second), the storage emptying to zero, the three -1 failure codes and kept logs after a 500, and the disabled, log-discarding unit after a 400 should all still hold unchanged. The Analytics-based tests should pass the same way using the shared `addUnit`.